The storage write-failure test looks for a log line containing "[warning] Failed to write …", with the level tag directly in front of the message. If the log format puts anything between the level and the message, such as the record's source location, the test fails even though the warning was logged correctly. The test's log check should confirm the message and its severity without depending on how the format lays them out in the line.

Today `LogCapture::contains` scans the ringbuffer sink's formatted lines for one substring. The storage test builds that substring as "[warning] " followed by the message, so it only matches when the bracketed level sits right next to the text. The comment I am writing for the helper notes that the default format puts the source location between the two. So this exact-adjacency match is tied to one layout of the pattern, and any location field in between breaks it.

I could loosen the test to match only the message, but then it would no longer check the severity, and that check is the reason for the "[warning]" prefix. Instead I'll give `contains` an optional level argument. It is empty by default, so callers that pass only text behave as before. When a level is given, the helper requires both the text and "[level]" in the same line, in any order, so one record has to satisfy both. A limit to accept: "[warning]" could in theory appear inside the message itself, but that is unlikely here. The failing-write test then passes the message and "warning" separately, which still checks both the text and that it was a warning.